Messages libxml2 emits while reading an XML file currently end up on the terminal. They should go into the application's error log instead, so a user never sees stray parser output in a console and the details stay where support looks for them.

Today installServices sets up ActingUser and the branch-listed check for ustawienia, but nothing tells the XML layer where its diagnostics should go. Whatever libxml2 prints outside the parser's own error, such as an encoding it cannot decode, probably falls through to its default handler and reaches stderr. The XML layer is gaining a way to capture those messages during parseMemory and a hook for anything it reports beyond the parse result. The hook has to be wired up at startup, from the same place the other services are installed.

I will register a sink through xml::setDiagnosticSink that forwards the text to Functions::LogMsg, tagged with a location of "xml"/"parse" so the entries are easy to find. That needs includes for xmlerrors.h and functions_log.h. I am keeping the sink out of the XML layer itself, so platform code stays free of the shell's logging, and passing a lambda keeps the dependency pointing the right way. Whether the sink may be called before installServices runs, or from several threads, still needs a look in xmlerrors. A test could feed in a file with an undecodable encoding and check that a log entry appears and nothing goes to stderr.